The main window's listing is shown in a general rich-text control. The control copies all of the listing's text, measures a CR LF as one position, and carries its own size limit. Large listings are slow and use extra memory. The listing needs a dedicated view that shows the listing's text without copying it and counts positions in bytes. Copy, select-all, find and the blue header colouring must keep working.

Today TfMainForm holds a RichTextView, which is a QTextEdit. Through the ListingView interface, setText takes the whole code page 437 byte string, and the control copies it into its document. textLength and colourHeader count a line break as a single character, so every range has to be mapped between listing bytes and document positions. The context menu reaches into QTextEdit through textCursor() and document(). I am replacing the view with a ListingTextView that reads the listing's buffer where it lies. setText therefore changes to take the text and a length, and positions become plain bytes, with CR LF counting as two. That only holds because the buffer outlives what is shown and only grows until the next show. Because of this, the destructor has to clear the view before the listing goes away.

The header changes to forward-declare ListingTextView, to return it from listingView(), and to use the new setText signature. In the source file, the menu should use the view's own copy, selectAll, hasSelection and textLength. The font has to be set before the window picks its first width. The file viewer probably still depends on QTextEdit, so it keeps the platform's rich-edit limit. Tests should read the text back as CP437 and check colourAt on byte offsets found in that text. They should also check that the length is 0 after clearing.